The foreign-file round-trip tests cover a scenario whose tables all have a single row. They do not cover files where only the wind, only the decay, or only the settling table has one row. Add those cases so that each kind of one-row table is shown to open, save unchanged, read back identically and save to the same bytes a second time.

The round-trip test walks the kFiles array. Each entry names a foreign scenario file, and a null second field means the save is expected to succeed. The existing "tables_one_row" entry puts every table at a single row at once. Because of that, a fault that shows only when one table is short and the others are full could be hidden. Settling tables have their own checks at save time, so a one-row settling table is the likeliest place to go wrong.

I am adding three entries, "wind_one_row", "decay_one_row" and "settling_one_row", each expecting success, and I am updating the header comment to list them. That is less work than writing separate tests, because each file then goes through the same open, save, reread and second-save comparison. The matching fixture files still have to be written, each with just one table cut to a single row. If the settling case turns out to be refused by the save checks, its entry has to name that check instead of nullptr.